The fake font face used by layout and canvas tests has only solid boxes and blanks, so tests cannot check partial-coverage blending. Code that asks a font engine for faces also cannot be tested without a real engine, and there is no way to see how often faces are opened. Tests need a fake glyph with partial coverage and a fake engine that counts face requests.

The fake face produces glyphs from Make: a space gives an empty glyph with advance kAdvance, and every other character gives a 4 by 7 bitmap filled with 255 that stands one pixel right of the pen. Everything is either fully covered or empty, so a canvas test cannot confirm that coverage below full is blended rather than thresholded. I am making '*' special: a single 1 by 1 pixel at value 128, placed so it sits just above the baseline. It keeps the usual advance so layout does not change. The header comment must describe it so test authors can predict which pixel it touches.

For the engine, I am subclassing TFontEngine and overriding Open. It ignores the TFontSpec and always returns the same shared FakeFontFace. A public Opens counter is incremented on each call, so tests can check that faces are cached or reused rather than opened again. Since the face is held in a shared_ptr, the file needs <memory>. A test should check that '*' blends to about half intensity and that Opens counts each call.